Today the only way to get a program into the channel's store is `ReadBlocks`. It opens each operand, with standard input standing in when there are none, and then at once walks the blocks into a sink. A new `run` command needs the same opening step, with the same stdin fallback and the same "cannot open" error. It must then execute the programs instead of streaming their blocks. Opening should be usable on its own so the two commands behave alike.

`ReadBlocks` does two jobs in one function. First it builds the path list (falling back to "-" for stdin) and pushes a `ProgramFile` from `store.AddStream` or `store.AddFile` for each path, in order. If an open fails, it prints "tessan: cannot open …" with `strerror(errno)` and returns false. Then it loops over the programs, calling `BeginFile` when there is more than one path and then `ReadProgram`. The new run command needs only the first job. Copying that loop would risk the two commands drifting apart in error text and stdin handling, so I am moving the opening loop into its own `OpenPrograms` that fills a caller-supplied vector and returns false on failure. `ReadBlocks` calls it and keeps its own handling of what follows.

`OpenPrograms` applies the empty-operands fallback itself, because run callers will pass raw operands. `ReadBlocks` still computes `paths` for its own indexing and for the `paths.size() > 1` check. Since it passes an already non-empty list, the fallback is not applied twice. The header needs a declaration and its own comment, and the `ReadBlocks` comment moves down with it. Tests should check that no operands opens stdin and that a missing file gives the same message and a false result from both entry points. They should also check that multi-file `BeginFile` behaviour is unchanged.